The forecast discussion card stamps its "issued" time using the place's fixed record offset. When daylight saving changes between the fetch and the issue time, that time is wrong. It should read the issue time on the place's real zone clock, the same way the other panels do.

In discussionCard, the office line appends "issued" plus the result of formatPlaceClock(data.afdIssued, data.utcOffsetSeconds, ...). That uses one constant offset, the one stored with the record. A discussion issued before or after a daylight-saving switch therefore shows an hour off. Elsewhere the project is moving from raw offsets and the older zoneOffsets/OffsetAt pairing to a PlaceClock obtained through placeClock(data), which knows the zone's offset at each instant. So I pass placeClock(data) here and include its header.

That means formatPlaceClock has to take a PlaceClock rather than an int. Its definition and any other callers still need a look. The empty-string path has to survive: an unparsable afdIssued should still leave "WFO xxx" without the "issued" suffix. A test should set a zone with daylight saving and an issue time on the other side of the transition from fetchedAt, then check that the hour follows the zone rather than the stored offset. It should also check that an unknown zone falls back to the record offset.